The Olga loyalty panel shows "Transferir" next to "Benefício" and "Cashback", as if it were a benefit of its own. Nothing asks the operator whether the sale should be transmitted to Olga after a benefit is taken, so the host never gets that answer with the sale. The question, with a yes or no answer, should come up on the panel by itself.

Right now the screen-controls setup puts btnTransVenda visible at x 200 on panFidelidadeOlga, next to the benefit and cashback buttons. btnNTransVenda sits hidden at that same spot. So the panel shows "Transferir" as a stray third choice, and "Não transferir" never appears at all. The transmission question belongs after a benefit is taken. The provider code is meant to hide btnBeneficioOlga, btnCashBackOlga and btnCancelaOlga, show the two transmission buttons, swap in the question as the panel caption, and wait for an answer. That answer is then written on every item as IDTRANSVENDAOLGA, "S" or "N". If the window closes unanswered, nothing is written.

For this file, btnTransVenda starts hidden and moves to x 105, the slot btnCashBackOlga leaves empty. The yes and no buttons then sit side by side, and neither overlaps a visible benefit button. btnCancelaOlga keeps x 295, but it is hidden during the question. A test should bind both buttons and check that, while the question is open, the panel and the chosen button are visible and btnCashBackOlga is not. It should also check the item column after the answer.